A row in the library list acts on whatever folder sits at the row's path when the action runs, not on the folder the row was read from. Suppose another piece folder is moved into that place after the scan: retitle, move, archive, trash or restore on the stale row then changes the wrong piece. Each row should remember which folder it was read in. An action should refuse, with nothing in the Home changed, when a different folder is now at that place. The scan should also notice such a swap and read the new folder again instead of keeping the old summary.

Right now the scan records each piece only by its path. walkedFolders returns the sorted names of the visible, non-symlinked subfolders. listsAsBefore compares those names. examine treats a cached entry as a hit when the post.md's stamp is unchanged. The store's requireLocation only checks that a directory exists at the joined path. If the folder at projects/B/essay is swapped for another one, and its post.md is carried along, nothing in this chain notices. The names match, and the stamp can match because the same file moved. So the row keeps pointing at a place, not a folder, and an action then hits a different piece.

The fix starts with giving each Post a folder identity, taken when the piece is read. readCandidate already has the relative path "id/post.md". Chopping the tail off that path gives the piece folder, and one folderIdentity call on the project's open folder yields its identity. That costs one statx for each piece read anew, and none for cache hits, which keep the identity stored in their cached Post. Because of that, the cache must stop serving a hit whose folder has changed. Otherwise a swapped folder would keep its old identity and the store check would fail in the wrong direction.

To catch swaps cheaply I use the inode number the directory listing already gives us. FolderEntry carries entry.inode, so walkedFolders can return names and inodes side by side. Sorting has to keep the two in step. I need an order permutation instead of an in-place sort, so I switch from sortByCodePoint to codePointOrder and build both vectors from its indices. Listing gains an inodes vector. listsAsBefore then compares names and inodes, so an unsettled folder whose child was swapped lists as changed. Each Candidate takes its inode from the project's listing. Entry and Read carry folderInode, and record passes it through for both the shared and the per-piece entries. examine counts a hit only when the stamp and the inode both match. I could statx every cached piece instead, but that adds a syscall per piece on every scan, while the inode comes free from getdents.

There is one edge case. A settled project folder whose stamp is unchanged is trusted without relisting. But moving a folder in or out of it changes its mtime, so the stamp check still catches the swap. Entries from an older scan without inodes carry 0, and those simply miss once and get read again.

On the store side, requireLocation has to compare the identity now at the path with the post's identity and throw FolderChangedError when they differ. Posts with no identity fall back to the current one. There is also a window between that check and the move. The move therefore has to be conditioned on the identity, through moveNoReplace, which throws a FileError with ESTALE when the folder differs. That ESTALE maps to the same error. EEXIST and ENOTEMPTY map to the existing "file exists" error.

A test should build a row with a recorded identity and replace its folder with another piece's folder. It should do that both before the action and while the folder is held between the check and the move. It should then confirm that retitle, move, archive, trash and restore each throw FolderChangedError with its fixed text, that the Home snapshot is unchanged, and that the swapped-in post.md is untouched. A scan test should show that a swapped folder is read again.